Moving polyobjects lack test coverage in two places. A polyobject line that actors may cross should push an actor only when a solid (3D) middle texture stands at the actor's height. It should not push an actor that passes above that texture, and a monster-blocking flag should not stop a non-monster. Separately, after a polyobject moves, actors inside the swept area should get their floor and ceiling recomputed, while actors outside it keep theirs. A swept box far outside the map should touch nothing. These behaviours need tests so that regressions in them are caught.

The existing side-facing test builds its polyobject inline. It creates one two-sided line running north at x = -256 from y 224 to 288, with special 1 and args[0] 1, places it as polyobject 1 at (512, 512), and asserts two wall sides and one wall line. The passable-line test I want needs the same single line with different flags, repeated several times. So I am moving that setup into a fixture helper that takes the line flags. The old test calls it with 1, the blocking flag, and keeps its expectations.

Because the helper uses ASSERT_EQ, a failure only returns from the helper and not from the test. Each caller therefore has to check HasFatalFailure() and return early. Otherwise it would dereference a null or stale Po.

For the passable line, I load the line with flags 0 and then OR in each case's flags on wallLines[0]. Both sidedefs get a middle texture with a Y scale of 1. The texture is an 8×64 test texture registered through TexMan, which is why the texture builder support header is needed. I use binary flag 0x10, lower unpegged, so the texture's placement is predictable: its bottom sits on the floor and its top is at 64.

The actor is a Block at (532, 512), 40 tall, with MF_NOGRAVITY so that its z stays where I set it. At z 0 it overlaps the texture, so MovePolyobj(8, 0) should fail and the actor should get the single push of Vel.X 1 that the existing test already expects for a blocked move. At z 70 it is above the texture top, so the move should succeed and leave the velocity at 0. An open line should not block. A line with only ML_BLOCKMONSTERS should not block a Block, since a Block is not a monster. Each case runs in a loop under SCOPED_TRACE and calls P_FreeLevelData at the end, so the next load starts clean.

The second test covers RecalcActorFloorCeil with an explicit FBoundingBox. I use the square polyobject and two Loot actors, one at x 560 inside a box spanning 540–600 by 480–540, and one at x 700 outside it. Both start with fake floorz 50 and ceilingz 60. After the call, the inside actor should read floor 0 and ceiling 128, which are the room's real values. The outside actor should keep 50 and 60.

The box with coordinates around 1e300 is the edge case I care about most. Converting such values to blockmap cells could overflow or index out of range. The test only requires that the call returns and that the outside actor's floor stays at 50. I still need to look at how the implementation clamps the box to the blockmap, and make sure it clamps before converting to integers. I am putting this test in its own anonymous namespace block after the existing one, which keeps it separate from the move tests without changing the fixture.